There is no way to see frame statistics on screen during a debug session, and no way to save a picture of the current frame. Add an on-screen frame overlay toggled with F4 and a screenshot saved to the user folder on F12.

Right now Systems builds a DebugHotkeyActions, fills in plain function pointers such as toggleColliderOutlines, toggleQuadtreeOutlines and hotReload, and passes the struct to the debug console. The console only calls these pointers, so any new hotkey needs a free function here that finds the right subsystem. The graphics engine is about to get toggleFrameOverlay and requestScreenshot. I'll add two small free functions that null-check GraphicsEngine::instance() the same way the physics toggles check their engine, and assign them to the new toggleFrameOverlay and takeScreenshot fields. This keeps the console free of renderer includes and works with the existing function-pointer struct, where captures aren't possible.

The console side has F4 behind left shift and F12 working with or without shift. Both callbacks run safely with no graphics engine. requestScreenshot also logs and returns when there is no user folder. The console tests count calls through lambdas to pin down the shift rule and the F12 exception. This wiring is probably too thin to need a test of its own.